Downloaded files always land in Files/ inside the working folder, and Preferences only displays that path. Users want to choose where requested files go, for example their usual Downloads directory. The choice should be saved in settings.ini, and leaving it empty should keep the current Files/ behaviour.

Today Settings holds no folder at all. The header comment on settings.ini lists max-concurrent, limit-rate and retries under [transfers], but no download folder. The preferences dialog gets the Files path as a read-only label with a "(web sites: WebSites)" note, and file paths are built directly from the working directory. I'm adding a downloadFolder string to Settings, where empty means Files/, and a download-folder key under [transfers]. A validator, IsUsableDownloadFolder, accepts only absolute paths without control characters. A relative path would quietly depend on the current directory, and control characters would break the line-based ini file.

The parser should ignore a relative value and fall back to the default. The dialog trims the input and refuses to close with OK on a bad value.

Code that builds download paths, such as OpenSelected, needs to resolve the folder from the settings rather than from workingDirectory_. Other users of kFilesFolder probably need the same look.

Tests should cover the round trip of a path containing spaces, a relative value read as the default, and the dialog trimming input and rejecting a relative path.